The Browse Websites list saves its column layout in the ini file and reads it back when the window opens. Today, any stored layout that parses and shows the same fields is taken as it is. That includes layouts whose pictures ask for more characters than the field holds, such as a 45-byte description shown as @s999999999 or a byte shown as @n4, and layouts with huge widths. Such a layout should be ignored in favour of the designed one. An honest stored layout should come back exactly as it was saved.

At the moment restoreListFormat runs right after OpenWindow. It parses the stored format, compares the multiset of column fields with the designed format, and applies the stored text when the two match. It never looks at pictures. So a stored @s999999999 or a stored 99999999999L goes straight onto the list control. The window then formats cells that wide, or carries a width no window can hold. The fields are not paired with their variables yet at that point, so a picture cannot be checked against a field's type or size.

My plan is to move the restore until after the BrowseAddField calls. The check then moves into the browse manager as formatFits. It keeps the same-fields test but compares against the list control's own format. For each column with a picture, it asks pictureFits with that field's type and size. That means a CSTRING gets one byte less for its terminator, and a byte gets three digits. Overlong numbers in the format itself are already rejected by ListFormat::parse, and parsePicture clamps widths to MaxPictureWidth. I could have left the check in the window and passed the fields across. But the manager already owns fields_ and the control, so the check belongs there.

The test should check two things. An accepted layout should come back exactly as stored, not just have a few properties match. A rejected one should leave the designed text in place. For the address, @s254 should be accepted and @s255 rejected. For the description, @s46 and @s999999999 should be rejected, as should @n4 on the byte. Oversized column widths and oversized L(...) widths should be rejected too. The browse should still show its one row in every case.